The TextStorage source and its header drift from the project's formatting conventions. A one-line function body, a call wrapped onto a continuation line, uneven comment alignment in TextEdit, and a trailing blank line all add noise to diffs and reviews. The code should match the house style, with no change in behaviour.

As written, beginEditing puts its whole body on the same line as the signature. replaceCharacters wraps its edited(...) call across two lines even though it fits within the line limit the formatter seems to use. The file also ends with an extra blank line after process(). In the header, the trailing comments on TextEdit's mask and editedRange are padded to a wider column than needed. None of this affects behaviour. It only makes the code inconsistent with what the formatter produces, so every unrelated edit risks pulling in formatting churn.

The fix is purely mechanical: run the formatter and accept its output. I won't touch logic. The arguments to edited, the intersectionRange clamp, and the TextEdit field defaults all stay identical. No new test is needed, since nothing observable changes. The existing tests passing and the formatter reporting a clean tree on a re-run is the check.